The purge confirmation page for a computer in the admin panel has no page title of its own: it is framed only with the navigation path "/admin/computers". It should show the title "Ryd computer" both on first display and when redisplayed with a validation error, so the browser tab and header say what the page is.

Today `purgeConfirm` and `purgeSubmit` both call `frame(dict, "/admin/computers")`. That call passes only the active navigation path, so the frame has nothing to put in the title. Giving `frame` a second string argument would be ambiguous and would not scale, since more page metadata will probably follow. I am instead moving to a small options struct with designated initializers, `.title` and `.nav`, so each caller names what it sets. Both call sites need the same title, "Ryd computer", and keep the same nav value. The error path in `purgeSubmit` matters too, because the user sees it when they mistype the computer name.

The signature change to `frame` touches every other handler that calls it. Those callers and the frame template still need a look so they render the title and fall back sensibly when no title is given. A test should request the purge confirmation page and check that "Ryd computer" appears in the rendered title. It should also post a mismatched `computer` value, then check that the same title appears alongside the error text and that the computers nav item stays highlighted.